FFmpeg's own messages, such as warnings about damaged input, now get printed to standard error. They land in the middle of the progress line, which is redrawn in place with a carriage return, and the terminal output ends up garbled. Each FFmpeg line should appear cleanly on its own line, and the progress bar should keep redrawing below it.

Right now ProgressLine::Draw writes "\r", the formatted text and "\x1b[K" to its stream, then flushes and sets drawn_. Finish draws one last time and writes a newline. Nothing coordinates these writes with FFmpeg's log callback. That callback runs on whatever thread FFmpeg logs from, and it now writes passed-through lines to stderr. Those lines can interleave with the progress text or get appended to the end of it.

The log side now provides TerminalLock() and SetProgressLineShown(). Its writer clears a visible progress line with "\r\x1b[K" before printing, so the progress line only has to take the same lock and report its state. I take TerminalLock() around the fprintf and flush in Draw, then mark the line as shown. In Finish I call Draw first and only afterwards take the lock for the newline. Locking across the Draw call would deadlock, because the mutex is not recursive. After the newline I mark the line as not shown, since it has ended and must not be wiped. This also means the lock is skipped when the line is disabled. A test should check that a log line written after a Draw begins with the clear sequence, and that nothing is cleared after Finish.